Naming relatives with merging switched on is far too slow on large pedigrees. Such a pedigree yields hundreds of thousands of relationship texts. Each one is read back from the relationship file, joined to what the person already has, and written again. Merged runs should take about as long as unmerged ones. The file must come out the same as today: the proband keeps "Ich selbst", repeated texts are not doubled, and several texts for one person are joined with "/". Cancelling a merged run must still keep every text given before the cancel.

Today every text goes through the free function StoreRelationText. In merge mode, when a relationship file is set, it skips persons already in run.Written, which holds only the proband. For anyone else it calls ReadString for that person's key. If the value is empty it writes the text; otherwise, unless HoldsText says the text is already there, it writes the old value plus "/" plus the new text. So each text costs one read and possibly one write on the file. With hundreds of thousands of texts, that file traffic is the cost, not the walking.

My plan is to keep the merged values in memory inside TRelationWalker and write them to the file once, after the walks. A person's stored value is read from the file only the first time they get a text, so existing entries from earlier runs are still merged into. I keep the entries in a vector with an index map, not a bare unordered_map, so they are written in the order in which each person first got a text. Iterating a hash map would not keep that order. A Changed flag marks the entries that gained something, and only those are rewritten; persons whose text was already held are left alone. The Written check stays in front, so the proband keeps "Ich selbst" even when a loop in the pedigree leads back to them.

The caching only makes sense while one walker is alive, so I move the function into the walker as a private member called Give. I remove the public StoreRelationText declaration from the header. The other path is unchanged: non-merge mode with Output or a plain file write, guarded by inserting into Written. The per-pass sorted texts and the direct case in the naming code both go through Give. Before I drop the declaration, I need to search the project for other callers of StoreRelationText. I expect none outside this file.

The awkward part is cancellation. The merge loop currently returns false as soon as AfterWalk refuses, and that was harmless because every text was already in the file. With buffering, an early return would throw away the texts of the finished walks. So the loop runs while a goOn flag holds, and WriteMerged runs after the loop either way. Then the function returns goOn. That keeps the header's promise that texts given until the cancel stay. The cancel comes after a whole walk, so nothing half-done is flushed.

Other edge cases: a text repeated for the same person must still be caught by HoldsText, now against the value growing in memory. A person with an old value and no new text must not be rewritten. If NameRelatives runs more than once against the same file, each new walker reads the values the previous one flushed, which is probably fine.

For tests, the key case is cancelling in merge mode. Using the collapsed family tree with UpLimit 2, DownLimit 1 and Merge, with a parent read that cancels, the result should be Cancelled. The file should still hold the texts of the first walk: the proband as "Ich selbst", parents, grandparents and the great-grandparents. Common ancestors reached through both parents should appear once with a single word, not "Mein Großvater/Mein Großvater". The existing merge tests should pass unchanged, since the file contents should be the same as before.